Today every picture comes back from reading as an 8-bit B,G,R frame, so a 16-bit greyscale image loses its depth before the application sees it. Multi-page TIFF stacks of 16-bit slices should open like a video of slices, each mapped through one grey window shared by the whole stack. To do that, the caller needs the slice values as the file stores them.

Right now readPicture checks the file's header, reads the whole file and decodes it from memory with cv::imdecode and cv::IMREAD_COLOR. Whatever the source, the result is CV_8UC3. That suits the image and video paths. The TIFF stack path is different: it has to find the darkest and brightest grey across all slices and map every slice through that one range. After OpenCV has already reduced a 16-bit slice to 8 bits, that range cannot be found. I will add a depth choice to readPicture with Bgr8 as the default, so existing callers stay unchanged. The other choice decodes with IMREAD_ANYDEPTH | IMREAD_ANYCOLOR. The header comment and the picture field's comment must then say the Mat follows the requested depth, with 8 or 16 bits and 1 or 3 channels.

The size check before decoding and the handling of out-of-memory exceptions apply to both modes, so they stay the same. The test should write a 5-slice CV_16UC1 TIFF, open it, and expect the status text with "5 Schichten". It should check that slice 1 maps to 64 and slice 3 to 191. It should also check that a missing .tif reports "Stapel" and that a video still shows "Bild:".